In the month-end candle study, a division by zero while computing the month-end percentages loses the whole write-up, including the normal-day results that were already worked out. The normal-day lines should still reach the memo even when the month-end block fails.

MonthEndCandles builds a single QStringList for both columns of the table. Column 1 is the normal days and column 2 is the month ends. Each row's percentage goes through CheckedDivide(n, total), and run.append is called only once, after the loop over both columns. If the month-end total is zero, CheckedDivide probably throws or otherwise aborts, and the append is never reached. Lines already computed for column 1 are then dropped with it.

The fix is to create the list inside the column loop and call run.append(lines) at the end of each iteration. Each block is then written before the next is worked out. I am keeping CheckedDivide rather than special-casing a zero total, because failing on an empty month-end sample is still correct. Only the lost output is wrong. I'll add a comment saying why the append sits inside the loop. A test should build a table whose month-end column sums to zero and check that the three normal-day lines still appear in the memo.